The simulated controller falls short in two ways. First, it builds a fresh reply for every request. Large reads therefore pay for new memory, with page faults, on every round trip, and that distorts any timing measured against it. Second, it cannot answer a driver that fetches symbols the way real runtimes do: upload info (including the older 8-byte form), the symbol table read whole or in pieces, and array elements by name. The simulator should answer all of these correctly, byte for byte, and serve replies from memory it keeps between requests.

Today `answer` returns a new QByteArray for every request. `replyFrame` fills a header on the stack, reserves a fresh frame and appends the data. `readReply` and `lookup` each build their own data array first, and even `patchLe32` allocates through `le32Bytes`. For a read of several megabytes, each round trip touches untouched pages again. The header offsets are also bare numbers (6, 14, 22, 34), so every new command repeats that arithmetic.

I will have `answer` write into a caller-owned `reply` that it resizes. A server that keeps one buffer between requests then reuses its memory. The server should cap what it keeps, probably at 2 MiB, so one huge reply does not pin memory for good. Returning by value and relying on implicit sharing does not help, because each reply is still a new buffer. A hidden static buffer would tie the protocol code to threading it knows nothing about. So the helpers become "start the reply, return where the data goes": `startReply` and `startRead`, plus `resultReply` for writes and refusals. Reads and lookups fill the buffer in place. I will take the offsets from the shared layout header rather than literals.

For the symbol upload, `uploadBytes` picks a group's bytes: the info counts in the new form, or 8 bytes in the older 0xF00C form. `slice` serves offset and length, so a driver can read the table in pieces. The lookup group constant leaves this enum and probably lives with the shared layout now. The edge cases: a request too short to answer gets an empty reply, and with no runtime on the port it gets AMS error 0x6. Tests should pin down upload info per group, offset and length, with refusals where that applies. They should check that every table entry holds together and that reads in pieces join to the whole, and resolve array elements by name. Large replies must keep their bytes and order, and a warmed-up server must answer exactly as a cold one does.